The builder benchmarks report a misleading ratio to the plain pass. A builder's time is averaged over all its runs, but the plain pass it is divided by is the fastest run of the process. One slow run inflates the builder's figure, and the denominator is a best case, so x_pass comes out too high and jumps between runs. I want the builder's time, the plain pass and their ratio measured the same way, so that a single outlier on either side does not move them. The plain pass benchmark should also report its own time in ms, like the builders do.

Today passTime(n) returns a cached value if there is one. Otherwise it checks that plainPass does not return NaN, runs the pass three times and keeps the minimum. BM_PlainPass also stores the minimum of its iterations in passTimes(). runBuilder sums its iteration times and divides by the count. Its "ms" counter is therefore a mean, and x_pass is that mean divided by a minimum. The two statistics differ. A mean follows any stray slow iteration, such as one slowed by a cache flush or scheduling. A minimum is the luckiest pass. The ratio is biased upward and noisy.

I could make both sides minimums, which the old code already leans toward. But a best-of figure for a builder does not describe what it typically costs, and the comments should say the builder is compared to a typical pass. So I will take the median on both sides: in passTime's three-run fallback, in BM_PlainPass, and in runBuilder. The project's shared samples helper from bench/Samples.h collects times with add and gives median(), so the code does not need to keep its own running totals. The NaN guard stays in front of the fallback runs, and the cached lookup does not change. BM_PlainPass will also publish its median as an "ms" counter, so the pass and the builders can be read side by side in the same unit. I will update the comments on passTime and runBuilder to say that both figures are medians.

One edge case is a benchmark that records no iterations. The old mean divided by zero then. The median of an empty set depends on how the helper handles it, which I still need to check. Google Benchmark normally runs at least one iteration, so this is probably moot. The pass is still keyed and cached per n, so a builder that runs after BM_PlainPass reuses that median.

A test should fix the statistic itself. For times such as 1, 1 and 10, the reported ms must reflect 1 and not the mean of 4. x_pass must equal the builder's median divided by the pass's median.